Loading large drawings spends too long sending polylines and triangle strips to the kernel. For every point set, the load pass resizes and refills its buffer of mapped points, maps each point through a call that rereads the driver state, and builds the primitive's attributes and copies them into each piece's record. It also walks every point again to grow the drawing's extents, even when the polyline lies within them. The wanted outcome is the same pieces, points, attributes and extents as today, reached with less work per object, so that big documents open noticeably faster.

Today MapPoints resizes state.m_mapped to exactly twice the set's count on every call. It then fills the buffer by calling state.MapPointD once per point, writing through a reference into the vector. SendPieces takes that vector and gets its count from points.size() / 2. For each piece it builds a fresh DwfPolyRecord holding a copy of the DwfAttributes that SendPoints got from PrimitiveAttributes. GrowByPoints then applies its extent rules to every point of the set. All of this runs for almost every object in the load pass.

I want to do less per object without changing what reaches the kernel. For the buffer, I let m_mapped only grow: I resize it when it is smaller than count * 2 and otherwise leave it alone. The bad_alloc catch stays around the resize, and it still returns false. The consequence is that the vector's size no longer says how many points are in use. SendPieces must therefore take a pointer and an explicit count. SendPoints passes set.count(), and SendEllipse passes its own vector's data and size / 2. If I missed this, a short polyline that follows a long one would send stale points, so it is the key edge case.

For the mapping, I write the loop out in place. It reads m_offsetX, m_offsetY, m_scaled and m_divisor once, then writes through a raw double pointer, with one branch for the scaled case and one for the unscaled case. As I read MapPointD, it adds the 64-bit offset and divides by the divisor when scaled. I still need to check it side by side so that the rounding matches exactly, because any divergence would shift geometry. I do this rather than just inlining MapPointD because the compiler cannot assume the state is unchanged after each double is stored through the reference, and that is what makes it reread the values.

For the attributes, the caller builds the record once with PrimitiveAttributes in place and a null pointer and zero count. SendPieces only sets points and count for each piece. This avoids copying a just-written attributes struct whole for every piece. To let that construction happen in place, PrimitiveAttributes and StateOf become inline in the header; their bodies stay the same.

In GrowByPoints I add an early exit. Once both m_maxX and m_maxY are set, I check whether every point lies inside the current min/max box, and if so I return. The rules below can only widen the extents, so points inside the box leave them unchanged, but I want to re-read those rules to be sure none of them narrows or resets the box. I combine the checks with &= rather than breaking early, so the loop stays simple and branch-free; a polyline with any point outside falls through to the existing code. Sets with zero points pass the check trivially, which changes nothing.

A test should send a long polyline followed by a shorter one and check that the second sends only its own points. It should also cover a polyline longer than kKernelMaxPoints, checking the piece boundaries and overlap for both the polyline and strip kinds. It needs the scaled and unscaled mappings compared against MapPointD, and an ellipse still going through SendPieces correctly. Finally, it should cover extents for a polyline fully inside, one partly outside, and the first polyline of a sheet.